The world keeps its points in a plain vector. Every step scans all of them for the rim cull and for pickups, and it allocates along the way. The points storage should become something that can be indexed and reused: pickups and culls find points without a full scan, and the order and ids of removals stay exactly as they are now. The C API for counting and exporting points has to keep working with the new storage.

Right now zb_num_points goes through zb::countOf with w.points.size(), and zb_points hands world->points to zb::exportArray, which writes id, x, y and the ambient flag for each point and advances by ZB_POINT_WIDTH. Both assume points is a std::vector. Once zb_world holds a zb::PointField, the storage probably has slots that are filled and then compacted, so its capacity or slot count no longer equals the number of points. The count has to come from the field's live counter, cast to int32_t, and still give 0 for a null world.

For the export, exportArray's iterator walk no longer fits. I'll go through zb::forEachPoint and advance the output pointer by ZB_POINT_WIDTH per point, keeping the same four fields. I'm also adding an early return when out is null, not only when the world is null. The order matters because callers and tests expect creation order. The test helpers already read points through forEachPoint in that order, and the index test compares ids with a full scan. A test should check that zb_num_points matches the number of rows zb_points writes, including after points have been removed and the slots compacted. Rubies and the other arrays stay on countOf for now.